When a quick report fill fails with what looks like file damage, the program always says the disc's data file is damaged, naming the path it meant to read. That is wrong for a Jet data file: Jet is read from a cache, and a damaged cache is dropped and rebuilt at the next open, so the disc is fine. It is also wrong when the file was never opened. The "Damaged disc" box should appear only when the disc's file really was being read. Other errors should still get the home-folder message or the ordinary error box.

Today each fill (FillGeoRpt, FillIndRpt, FillProdRpt) works out the path of its data file before entering `guarded` and passes that path in. When the body throws a VbError, `guarded` calls `SaidUnshowable` with the path. If `jet::isDamageError` matches, it shows the "Damaged disc" box naming that file. The check only looks at the error and the file name. It never asks whether the file was open, or what kind of database lay behind it.

That is the cause. A damage error from a Jet connection comes from its cache, which is dropped when found damaged and rebuilt at the file's next open, so blaming the disc sends the user after a fault that isn't there. The same goes for an error raised before `OpenDataFile` succeeded. The path is still named, but nothing was read from it. The one thing that can answer "was the disc's file being read?" is the connection, `state.cnQuick`. So `SaidUnshowable` should take a `jet::ConnectionPtr` in place of a path. It should treat damage as the disc's only when the connection exists, its `State()` is `adStateOpen`, and its `database()` is not Jet. The file name then comes from `source->filePath()`. Its header comment should say that the damage is that of the file the connection reads. The function's file needs the jet database header for `isJet`.

I could keep the path and add an "is Jet" flag, but the path and the connection can drift apart, and a flag still wouldn't tell an opened file from an unopened one. With the connection as the only input, nothing can disagree. The home-unwritable branch stays as it is, because it hangs only on the error text.

Once `guarded` no longer needs the path, each fill doesn't have to compute it ahead of the frame. I'll move `QuickProgramPrefix` and the data-file path into the body. That way anything they raise gets the same handling as the rest of the fill: the message and the closing of the recordsets and connection. FillIndRpt and FillProdRpt then don't need a local `dataFile`. They pass `QuickAreaDataFile(...)` or `QuickProductDataFile(DataPath)` straight to `OpenDataFile`. `state.DataFilePath` and `state.ProgPrefix` are still set as before, just inside the body.

On edge cases: a null connection has to be guarded before `State()` is called. A connection left open from an earlier fill could in principle claim damage that isn't its own. It's worth checking that `guarded` and the callers close `cnQuick` on every path, so it's only open while this fill reads it. Any other caller of `SaidUnshowable` also has to move to the new signature. I still need to look for them and make sure each one has the connection that did the reading.

Tests should pin down four cases. First, a damage error on an open non-Jet connection gives the "Damaged disc" box naming the connection's file. Second, the same error on an open Jet connection does not, and falls through to the home-folder check or the ordinary error box. Third, a damage error with a closed or null connection never claims disc damage. Fourth, an error raised while working out the prefix now ends the fill through `guarded`, with the recordsets closed.